After an MP4 join, the done message shows only the output's path. Users cannot see how many chapters the book got, and the engine has no way to learn it. The result should report the chapter count, along with other details of the join, so users can check what was written.

Today WriteMp4 calls PrepareMp4 itself, using the stream, the chapters flag, the book's details, the workspace folder and the module folder, and keeps the resulting Mp4Extras local. The caller in JoinEngine::writeMp4 never sees the chapter titles. So the summary shown when a join is done has no chapter count to offer. I want the engine to build the extras, record extras.titles.size() on the join, and then pass the extras in. WriteMp4 then takes a const Mp4Extras& in place of the BookDetails, and its checking and writing stay as they are.

I could have returned the extras through another out-parameter. Passing them in is cleaner, though, and it lets the engine fetch the module folder once and reuse it. The header comment should say that the extras are PrepareMp4's, made in the workspace's folder. PrepareMp4 can throw, and it still runs inside the same Attempt, so its failures map the same way. A test should confirm that the summary's chapter count matches the titles actually written into the MP4 file.